Two slide behaviours need tightening. Renaming a slide should strip all Unicode whitespace from the ends of the title, such as line and paragraph separators, no-break spaces and ideographic spaces, not only ASCII spaces and newlines. And when a slide is compacted down to a single picture, a titled layout and a title the user typed must survive.

The existing rename test only feeds ASCII spaces and a newline, so it proves nothing about titles pasted from rich text. Those titles often carry U+2028, U+00A0 or U+3000 at their edges. I want `renameSlide` to trim these too, leaving "Harbour". I also want an unknown slide ID to stay a no-op, so a single undo step named "Rename Slide" is still all that gets recorded. The trimming should probably treat any Unicode whitespace at either end this way, not use a fixed list of characters. I still need to look at how `renameSlide` trims today.

The second case is `compactSlots`. A slide in `imageTitleCaption` with one real picture between two empty slots should come back with a single slot, keep its layout and keep its title exactly. That includes the leading space in " Slide 9". This matters because "Slide N" looks like the default naming pattern, but the leading space makes it a typed title, so the compaction must not treat it as a default and replace it. I fold this into the rename test and check title and slot count together in one comparison, so a failure shows both at once.